Three things on the voltage page are wrong. A head's driver popup shows a "VERR" code taken from the whole state of the wrong channel: it should show only the error code of that driver's last voltage adjustment, and on two-heads-per-board types it must be the board's code. The colour strip on top of each head box stays a fixed height however tall the box is. It should take the room the value lines leave, up to a fifth of the box. Apply should open enabled only for an operator who has done the basic unlock, not whenever a level is given. Choosing an option should enable it.

Start with the popup text. CQzVTStateCtrl::HeadInfoText works out the driver index d for the version, MCU and state lines. The error line does something else. It takes channelState[head * m_perHead] whole and prints it as VERR if it is non-zero. That has two faults. First, any status bit shows as an error, so a read-back fault in bit 2 comes out as "VERR:4". Second, the index is a channel index, not the driver's. For head type 16, where one board drives two heads, head 3 belongs to board 1, but the popup reads slot 3. The adjustment's error code is bits 12..15 of the driver's state word. So I want to read channelState[d], shift it right by 12 and mask it with 0xF, and print the line only when that result is non-zero. With d as the index, the separate bounds check against kInfoChannels can probably go, as long as d already stays inside the info arrays. I should check that.

The colour strip is next. Layout has two branches. When the boxes fit, the scroll range is zero. When they don't, h is raised to the height needed and a scroll range is set. After both branches, h is clamped up to kStripHeight, and OnPaint always paints the strip and starts the body at kStripHeight. I want the strip height to become a member that Layout sets. In the scrolling branch it stays kStripHeight, because the box is exactly as tall as strip plus lines. In the fitting branch, h is clamped to at least kStripHeight, and the strip is the smaller of two values: h minus the height of the value lines (m_temps + m_volts times kLineHeight), and h/5. The fifth keeps most of the box for the head number. Because the fitting branch only runs when the box holds the lines plus a full strip, the leftover should never go below kStripHeight. So the strip comes out as a fifth of the box, or the leftover when the fifth is larger. The clamp that used to run after both branches moves into the fitting branch. In the scrolling branch h is already the needed height. OnPaint then uses m_strip for the strip rectangles and for the top of the body.

To test this I'll make Layout public and add a StripHeight accessor. The test uses one temperature and four voltages. It checks a tall box (strip is a fifth), a box where the fifth is smaller than the room left, one where the fifth falls under 25, one with just enough room, and one that is too small. In the last case the box takes the needed height and the strip is 25.

Apply is the third part. Right now OnInitDialog disables it, and SetAccessLevel enables it once the level reaches kAccessFactory. That means Apply lights up whenever a level at or above kAccessFactory is passed in, even if no one has unlocked anything. What the operator wants is for Apply to be enabled at open when m_access.BasicUnlocked() is true, because what is on screen can be sent again unchanged. Later level changes should not touch it. I'll delete the enabling line in SetAccessLevel and seed the initial state from BasicUnlocked().

The option combo needs a handler. Choosing an option is an edit, so I'll add ON_CBN_SELCHANGE for IDC_VT_OPTION with an OnOptionSelected that calls EnableApply(true), and declare it in the header.

The test runs the page both without and with the factory unlock. In each case it checks ApplyEnabled after open and after SetAccessLevel(kAccessFactory), and the button's window state after the latter, then sends CBN_SELCHANGE from the option combo and expects Apply to be enabled. For the popup, the test should check that bit 2 alone gives no VERR, that 0x5004 gives "VERR:5", and that under type 16 head 3 reads board 1's word, not slot 3's.